Every caller of FitModel sets up the same seven arrays and the statistics by hand, and each keeps its own copy of the parameter bound (1e6 in one place, a file-local constant in another). I want that setup in one shared place, so the callers cannot drift apart on sizes or bounds.

Today, the CLI fit and the one-shot fit helper each allocate theta to LastVarParam, b, bmin and bmax to LastParam, v to LastParam square, and ycalc and s to the point count. Each then fills bmin and bmax with plus and minus a bound from FirstParam to LastParam. One caller writes the bound as a literal, and the other uses an anonymous-namespace BoundMagnitude. I plan to group the arrays and FitStatistics into a struct, and to add an allocator next to FitModel. It takes N and a bound that defaults to one shared constant, so neither caller carries its own number. I keep FitModel's signature unchanged and pass the struct's members to it, rather than adding an overload, so that other callers keep working.

The allocator reads LastParam and LastVarParam, so it must run after SetModel. Both callers already do that. Elements below FirstParam stay zero, as they do now. In the CLI path, the params used to be filled directly by FitModel. Now I copy B and Stats into the result after the guarded call. That means they are still set even if the call throws. A test should check that the bounds are ±1e6 only from FirstParam to LastParam, that the arrays have the right sizes, and that the CLI's params, stats and standard errors are unchanged.